When `get` is given the same file name from two cartridge areas, for example the same name in /rom0 and /ram0, both land on one PC file and the second silently overwrites the first. `get` should refuse such a run up front, naming both cartridge files and the PC path they would share, before anything is received. Also, `get` currently reads each area's free space, which it has no use for. Finally, the receive step should know whether a file's size really came from the listing, so that a received entry can be checked against its listed length.

Today `RunGet` parses the names, picks the target folder, then per area calls `ReadCartridgeArea` with the full listing. For each name, `recordOf` returns the listed record, or makes up one with size 0 when the area does not list it. That record goes to `ReceiveFiles` with the folder and area. Nothing compares the PC paths that different names map to, so /rom0/x and /ram0/x both become the same file in the folder. The fabricated size-0 record also can't be told apart from a listed empty file.

For the clash, I'll add a pass right after `targetFolder`. It maps each name through `PcNameForCartridgeFile` and `PcPathIn` into a map keyed by the resulting path, and throws a `UsageError` on the first duplicate, naming both cartridge paths (via `cp932ToUtf8`) and the shared file. I'd rather refuse than invent a second PC name or prompt. Refusing is predictable, nothing is half-received, and the message tells the user to split the run into different folders. Names with no usable PC name are skipped here, because `ReceiveFiles` already refuses them on their own turn, and I don't want two messages for one problem.

For the size, `recordOf` becomes `listedRecord`, which returns `std::optional<FileInfo>`. The caller builds the record from `value_or(FileInfo{})`, sets the name either way, and passes `listed.has_value()` as a new fourth field of the receive request. On the receive side, `listedLength` only yields a length when the record was listed and its size isn't negative. `EntryCheckingTarget` can then check the data against a real length and skip the check otherwise. An unlisted file still goes through `ReceiveFiles`, so the cartridge answers for it as before.

For the listing, `ReadCartridgeArea` gains an `AreaParts` argument, and `get` asks for `FilesOnly`, which uses `ReadFiles` instead of `Read`. `put` calls it with four arguments, so the parameter probably needs a default meaning the full read; I should confirm that in the header. The receive request struct needs its new boolean, and every other place that builds one needs a look.

Tests should pin down a few things. Getting the same name from two areas into one folder must throw before any "get" reaches the link. Those same names into different folders must not clash. A listed file must be received with its length checked. An unlisted name must still reach the cartridge with no length expected. The listing step for `get` must no longer ask for free space.